Once recording starts, a run of the program never notices when a parent switches it off in the window "Lernverlauf". The switch is read once per run, so a program already running keeps recording until it restarts. It also goes on writing after the window has deleted the record, set it aside or found it damaged. A parent's "aus" should hold from the next answer on, even in a running program. A record that was removed or found bad must never be quietly fed further. Everything written must be in the file when the program ends.

Today the recorder caches the switch in g_on, a std::optional<bool>. ResetRecorder clears that cache and reads the switch afresh. A store opened at a run's first answer stays open for the whole run, and a pause lasts for the rest of the run. The header comments promise exactly that: "A run reads it once", and recording "pauses for the rest of the run". The window works as a separate program and changes the settings and the file under it. So a running recorder keeps old assumptions about both.

I want RecordingOn to be read again before every answer, and the path to be checked against the open file each time. When the record has been set aside or removed, the next answer goes into a new file and never into one nobody sees. A pause should hold only while the same file stands at the path, so it is no longer for the whole run. I add NoteDamagedRecord(path) so the window, as a reader, can mark a damaged file. A recorder with that file open then stops before its next answer. I add CloseRecord so the program's end puts everything written into the file itself. MarkTaskSetUp should also be called when the reward game closes, so the time spent playing does not count as thinking time. ResetRecorder no longer rereads a switch, because it no longer caches one.

The callers in the main window and the game still need a look for the new CloseRecord and MarkTaskSetUp calls. Tests should pin down several things. Switching off between two answers stops the second one. Deleting or moving the file mid-run leads to a fresh file. A noted damaged path stops recording before the next answer. PausedReason and ClearPausedReason still behave as before.